The code that sorts polygons against a splitting plane exists in four near-identical copies in the BSP tree: building, clipping one tree by another, clipping polygons to a tree, and cutting a brush by a plane. A fifth copy of the vertex classification, with the same 0.01 tolerance, lives in the face code. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared definition of how a plane classifies vertices and how polygons are sorted. That definition should be reachable from the plane type itself, and each operation's existing results must stay the same.

Today BuildNode, ClipTree and ClipPolygonsToTree each walk a list, call ClassifyPolygon, and switch on front, back, on and spanning; ClipBrush does the same over the polygon array with if tests. The front and back cases are identical everywhere. They differ in only two places. The first is the on-plane case, where each function decides with FacingSameWay and its own rule. The second is the spanning case, where each handles splitting and running out of memory in its own way. ClassifyPolygon holds the vertex loop with kOnPlane, and ZNFACE::Classify repeats the same loop with a literal 0.01f. FacingSameWay and SplitIntoNew are private members of CZNBSPTREE, so code outside the tree cannot use them.

My plan is to move the vertex classification and the facing test onto ZNBSPPLANE. The classification takes a vertex pointer and a count, so faces and polygons can both call it. ZNFACE::Classify then simply builds a plane from its point and normal and delegates. I keep ClassifyPolygon as a thin wrapper that still returns ZNPLANE_ON for a null plane or polygon. The empty-ring check, meaning a count of zero or less or null vertices, moves into the plane method and still yields ZNPLANE_ON. The plane struct needs ZN_API so the face code can link to the out-of-line method.

For the loop, I don't want to collapse the callers' rules into a mode enum or a set of flags. The on-plane rules really do differ. BuildNode marks a same-facing polygon as a used splitter and sends it to the front, and everything else on the plane goes to the back. ClipTree chooses by coplanarToBack when the polygon faces the same way and by removeInside when it faces the other way. ClipPolygonsToTree sends same-facing polygons to the front, and ClipBrush sends them to the back. ClipTree's spanning case is also special, because it allocates the pieces in the other tree's array and flags the original deleted. So I'll write a templated partition in the anonymous namespace that takes two callables, one returning a side for an on-plane polygon and one handling a spanning polygon. Templating avoids std::function overhead, and each call site keeps its rule next to its comment.

The split-and-append pattern shared by three callers becomes a helper with a keep-whole switch. BuildNode must not lose a face, so on failure the whole polygon goes to the front and ok becomes false. The two clipping paths drop the polygon instead. SplitIntoNew becomes a free function that takes the tree. This relies on SplitPolygon being callable from outside the class, which is probably true but needs a check. PolygonInside still calls it, so that call gains the tree argument. The private declarations of FacingSameWay and SplitIntoNew then leave the header.

ClipTree needs care because it skipped deleted polygons inside the loop. Now I'll first gather the live ones into a separate list and partition that. ClipBrush changes shape. It used to split spanning originals directly and copy only the others, and it set m_Next to null on each copy. Now it copies every live polygon, partitions the copies, and frees a spanning copy after splitting it. The sides should come out the same. I need to confirm that PolygonList::Append leaves the tail's m_Next terminated, since that explicit reset goes away. One small difference remains: a copy that fails to allocate now loses a spanning polygon that previously needed no copy at all. Either way the polygon is missing from the output only when memory is exhausted.

Tests should pin down several things. The plane method should return ZNPLANE_ON for all-on rings and for empty or null rings. A vertex just inside or just outside 0.01 should be treated accordingly. ZNFACE::Classify should agree with the plane method. For each of the four operations, on-plane polygons facing each way should land on the expected side. BuildNode should set m_UsedAsSplitter only for same-facing polygons on the plane. Finally, ClipBrush should give the same front and back sets as before for brushes with spanning and coplanar faces.